A controlled runtime run should leave nothing behind when its owner dies, but today it can. The parent-death watchdog only starts once the service is already running. If the owner is killed earlier, for example while the service binary is being copied into the private runtime directory or in the moment right after launch, the directory stays in the temp folder and a started service may keep running. Dying at any point after the runtime directory exists should remove both the service and the directory. Copying a service of realistic size takes long enough for this to happen in practice.

Today `executeControlledRuntime` creates the runtime directory, sets it to 0700 and calls `runControlledRuntime`. That copies the verified binary with `copyVerifiedRuntimeBinary` and then reaches `startControlledRuntime`. Only there, after the process is up and its kill cancellation is set, does `startRuntimeWatchdog(process->pid_, runtimeDir)` run. The result goes into `process->watchdog`. `stopControlledRuntime` stops that watchdog only inside the block that handles an existing process. So the whole copy, and the launch itself, happen with nobody watching the owner. A SIGKILL in that window leaves the directory, and possibly the service, behind.

The watchdog was tied to the service pid, and that is why it started so late. I want the watch on the owner to begin before anything goes into the folder. So I start the watchdog in `executeControlledRuntime` right after the chmod, with only the runtime directory. Once the service exists, I tell the watchdog its pid through a separate `announceRuntimeService(runtimeDir, pid)` step. An announcement failure keeps the old contract: it goes into `watchdogErr` as "start parent-death watchdog", and the process is still returned. A failure to start the watchdog at the top, however, is now a start failure, because nothing has been launched yet. I considered simply moving the copy to after the launch, but the binary has to exist before it can run, so the watch itself has to move earlier. This also needs the watchdog side to work without a pid until one is announced, and `controlledRuntimeProcess` probably no longer needs its `watchdog` member. Both need a look.

Ownership moves with it. `stopControlledRuntime` takes the `proc::Child` watchdog as a parameter and stops it unconditionally. It does this outside the per-process block, so a run that fails before or during the start still stops the watchdog and lets it clear the folder. The residual-directory check then runs as before. There is still a short gap between launch and announcement in which the watchdog knows the folder but not the service. The test has to show that a death there also ends the service. I also need to check that the early `startFailed` return still leaves the `TempDir` to clean up the directory.

The test should use a service of realistic size. A sparse file of 64 MiB keeps the copy slow, while the script part stays tiny. The test kills the owner at two points: once as soon as any runtime directory holds `bin/tarnwick`, and once as soon as the service has written its pid file. Each time it expects the temp folder to become empty, no residue to remain, and the recorded service pid to be gone or a zombie.